While a download or upload waits for the server to answer RETR or STOR, which can take a long while, the window shows no progress and offers no stop button, even though a cancel would already be honoured. The first progress event should come as soon as the transfer starts, so the user can stop it.

Today each fetchFile and each upload step builds its own ProgressReporter from the sink. The reporter is only created once the size and offset are known, which is after RETR or STOR has gone out and been answered. transfer, meanwhile, sets the Transferring state first, so a cancel is accepted well before the first event reaches the window. I am splitting the reporter's lifetime. download and upload each create one reporter up front and pass it to transfer. transfer raises the first event right after setState. fetchFile later calls expect with the size and offset. That means downloadWithRetry, which calls transfer twice, also has to take the reporter and pass it through. I am not creating the reporter inside transfer, because the pump inside the steps needs that same object.

Edge cases follow from this. A retry, or a refetch after the file grows, reuses the same reporter. expect then resets the totals and raises only when the percentage changes. begin runs only once, and complete still reaches 100, calling begin first if it never ran. A test should check that the first event arrives before any step runs, that a retry does not emit a second initial event, and that a resumed file still reports its starting percentage.